The main-window run test only checks that the preview image is visible after a run. It never checks what the preview actually shows. A preview that is flipped upside down or has its colours swapped would still pass. I want the test to confirm that, after a run finishes, the preview holds the last thumbnail written, at the same size, upright, and in its true colours.

Today the test checks the preview with a loose assertion: Image1 is visible or visible to the window. That is satisfied no matter which pixmap is loaded. The preview is filled through MainRunner::showPreview, which turns a TNkDIB into a QImage by a conversion call that now lives in DibPicture rather than DibImage. The conversion from a DIB is where orientation and channel order usually go wrong, because DIBs are often stored bottom-up and in BGR order. So the test should compare the shown pixmap against the last thumbnail on disk, photos + "/htm_image/p07.jpg". I assume p07 is the last one processed, and that still needs a check against the fixture.

First I tighten visibility to a single isVisibleTo assertion. Then I require the sizes to match. Then I sample the top-left and bottom-right corners, because opposite corners expose a vertical flip that one pixel would miss. The on-disk file went through JPEG compression, so I compare each of red, green and blue with a tolerance of 16 rather than exactly. A red/blue swap in the conversion would still show up as long as the fixture's corner colours are distinct enough. The test needs the QImage and QPixmap headers.